At start-up, the news check fetches the news page on the GUI thread, so the main window freezes while the download runs or waits to time out. The page should be fetched in the background. The news window should still appear when the page's size has changed.

Right now CheckNewsAtStart does everything synchronously. It first calls InetConnected on the host, then CheckNews, which downloads info.html into the program folder and compares the file size with InfoSize in setting.ini. A slow or unreachable server therefore blocks the main window. I want to split the work in two. The fetch will run on a thread owned by a news-check object, which is held as a unique_ptr member of TFo_Main so it outlives the call. The size comparison becomes a separate function that runs back on the GUI thread. The completion callback fires on the fetch thread, so it has to queue ShowNewsIfChanged onto the window with QMetaObject::invokeMethod and a QueuedConnection. That slot returns early when ShutDown is set, so a late fetch never opens a window while the program closes.

The InetConnected pre-check goes away. A failed fetch already leaves an empty page, and its size of 0 counts like any other size. CheckNews moves out of the library-control code along with its inifile include. The existing Inet test needs a rewrite: it starts the check, waits on a promise with a bound, then compares sizes. It should keep pinning the same sequence of true/false results and the stored InfoSize values, including the empty-page case.